The settings file I/O works only on POSIX, so the settings path fails to build or behave correctly on Windows. Opening a file and replacing one should work there too. Names that are not ASCII must be handled correctly. A device name such as CON or COM1 must not hang the program. Replacing a file should keep the old file's attributes and permissions.

Right now InputFile::open calls the POSIX open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and rejects a directory with EISDIR. O_NONBLOCK is there so that picking a pipe cannot hang the window. None of this exists on Windows. Windows also reaches devices such as CON or COM1 through ordinary file names, and reading one could block. So I'm moving opening and replacing into per-system sources. Reading stays shared, because it is the same on every system. On Windows a device is refused with EINVAL, and I'm documenting that next to the EISDIR case.

For ReplaceFileContents on Windows, I'm converting the path to UTF-16 with the new text helper, so the ANSI code page is never involved. A plain, writable file with a single name gets replaced through ReplaceFileW, which keeps its attributes and ACL. A missing file simply takes the name. Anything else falls back to writing in place, as POSIX does. Errors on this path come from GetLastError rather than errno, and the header comment has to say so. Tests should pin down the directory and device rejections, that attributes survive a replace, and that a non-ASCII name round-trips.